Writing a packet from a reader of whole rows, such as the SQL dataset source, costs more per row than it has to. Today such a reader must first build a list of field byte views for every row and then hand that list to the writer, which walks it again to encode the slot. We want a way for a reader to write a row's values straight from its own buffers into the packet in one call. The bytes must be identical to today's output. A failed row must still stay open at the failing column, with that column named in the error text.

Right now a reader that has whole rows calls PutRow or PutValues with a span of DSFieldBytes. PutValues checks that a row is open at column 0 and that there is one value per column. It then calls layout_->EncodeRow with values.data(). If that fails, it sets next_ to the failed column and builds a "column '…'" message. On success it sets next_ to columnCount_. The SQL source keeps a values_ vector that it fills per row just to satisfy this interface. That is the extra step I want gone: the row's data already sits in SQLRow buffers, and copying views of it into a vector per row only to read them back is wasted work on the hot path.

RowLayout::EncodeRow can apparently also be used with an object exposing IsNull, Data and Size per column index, since the test helper calls it that way. So I will add a small abstract DSRowFiller with a single Fill(layout, slot, failed, sink) method. I will also add a PutRow overload taking one. The reader then calls EncodeRow with whatever view over its own buffers it likes, and no list is built. A virtual call per row is cheap next to the vector. I give the filler a protected non-virtual destructor because the writer never owns one.

Both PutValues and the new PutRow need the same tail: run the encoder, and on failure leave the row open at `failed` with the column named; on success mark it complete. I'll pull that into a templated FillRow taking a lambda. The failure half goes into a separate ColumnFailure, marked noinline, so the string concatenation stays off the per-row path. PutField can use ColumnFailure too. In the same spirit, PutRowAttribute currently runs three separate checks with inline messages. I'll collapse them into one combined test that sends the rare failures to a noinline RowAttributeFailure. That function re-checks them in the original order, so the same message wins as before.

For edge cases: the filler overload goes through PutRowAttribute first, so a missing layout or an incomplete previous row is refused before Fill runs, and layout_ and row_ are valid inside it. On failure, next_ becomes `failed`, which keeps the documented "row stays incomplete at the column named in ErrorText" behaviour. A filler that rejects the layout before encoding anything, as the SQL filler does when layout.count() differs from its index count, returns with `failed` still 0. The row is then open at column 0, and the text names the first column, which is a little misleading but consistent.

Elsewhere, the interface header needs the new class and overload, and it has to include row_layout.h. The SQL source drops values_ for a filler over the row. It can take a fast prefix path when every rowIndex_[i] == i and the row is long enough. Otherwise it uses an indexed view where -1 maps to null. The test helper's bool parameter becomes an enum covering PutValues, PutRow with values, and PutRow with a filler.

Tests should pin that the filler path produces byte-identical packets to field-by-field writing, both for every type with nulls and for arbitrary null patterns and row counts. They should also show that a value unfit for its column is refused through a filler with kDSBadValue, with the column name in ErrorText, and that the row stays open at that column so a later PutField can complete it.